The scripted-run tests each carry their own copies of the same helpers. Every file declares its own scene-index constants for the shipped scene list, its own loop that finds the scene after a given frame, its own scene-path reducer and its own "shows this text" check. The menu tests also keep a private fixture that turns frame numbers into screenshot arguments and loads the pictures back. The copies have already started to drift in naming, for example SceneAt versus SceneAfter and kMainMenuIndex versus an id. Each new test file copies them again. I want these answers to come from the shared scripted-game support, so that the test files hold only what they check.

In the menu test file today, a block of constants maps the shipped scenes to their places in the scene list: splash is 1, main menu 4, level1 5, level2 6, credits 11, level select 12. SceneAt walks the state log for a line with a matching frame and returns -1 when it finds none. ScenePath collapses consecutive repeats into the distinct scenes visited. A MenuRunTest fixture owns a ScriptedGame. Its RunWithShots forces headless off and appends a "--screenshot frame:path" pair for each frame. Shot names the file, and Load reads it into a ScreenPicture and fails the test if the read fails. The credits test also loops by hand to find the first frame in the main menu. The other test files repeat the same shapes under slightly different names, such as SceneAfter and a file-local Shows.

All of this answers questions about a finished run, and the run already holds the state log. So the questions belong on ScriptRun as const methods, and the screenshot request belongs in Options next to dumpAfter and textDumpAfter. I'll give the support header a shotAfter vector. Any run that sets it is drawn rather than headless, and the files it produces are recorded on the run by frame, so ScriptRun::Shot(frame) can load them and fail the test with an empty picture when it can't. SceneAt keeps its -1 for a frame that has no line. ScenePath keeps its dedupe. FirstFrameIn(index, from) replaces the credits loop, with -1 when no line matches. That -1 differs from the old loop, which left 0; either way EXPECT_NEAR against 1602 still fails. The scene indices move into a scene_index namespace in the header so every file uses one set of names. I'll also add kEndScene and kGameOver there.

I considered keeping a shared base fixture with RunWithShots, because it is the shape the menu file already has. But then screenshots would be an odd case the fixture handles while dumps are an option, and file naming would live apart from the run that produced the files. Moving it into Options makes every file get screenshots for free. I'll still add a small ScriptedGameTest fixture that just holds the game, and alias MenuRunTest to it so the TEST_F names don't change. LevelRulesScriptTest can derive from it and drop its own game member. ScriptedGame::From(scene, frames) shortens the repeated three-line option setup.

The edge cases: the credits test passes extraArgs for a 320x180 window and now also sets shotAfter. Run has to append the screenshot arguments to extraArgs, not overwrite them, or the small window is lost and `returned.width == 320` breaks. The quit-dialog test ends early at frame 71 with screenshots at 52 and 65. That is fine as long as a missing shot file is reported through Shot and does not abort the run. Reading the files must be deferred to Shot, because that test asserts on the exit code rather than on Ok().

Other files need the same treatment. The closing-screen and overlay tests switch to scene_index names and run.SceneAt. The level-rules test drops its duplicated state constants in favour of the named state from the gameplay header; that swap is probably worth double-checking against the values it replaced. The hand-written ClosingCase list can be generated from screens times inputs. TextDump gains Shows and AllTexts in place of the local helper.

For tests, the existing menu tests are the proof, since they exercise Shot, SceneAt, ScenePath and FirstFrameIn against real runs with unchanged expectations. The credits run should still produce a 320-wide picture, which confirms that extraArgs and shotAfter combine.